Starting a new run on the same ship should give a fresh ship. Damage, lowered shields, days without food, pending starvation and random events, and leftover jump days from the last run must not carry over into the next one.

Existing ship tests cover a new run getting the difficulty's stores and a save round trip, but nothing checks that resetForNewRun wipes a worn ship's condition. I still need to check in Ship which fields it resets. A ship loaded from a save with low health, low shields and a starvation count would probably start the next run half dead and starving. Whatever resetForNewRun lacks, I add there rather than rebuilding the ship, so the object other systems point at stays the same.

For the test I wear the ship down through fromJson, which sets Health, Shields, daysWithoutFood and JumpDays the way a real save does. I assert that starvation is pending first, so the reset clearly has something to clear. After resetForNewRun(6), it pins health and shields at 100, daysWithoutFood at -1, no starvation or random event pending, zero jump days, and food at 30.